When a connection fails, the error reports only a bare code such as -3 or -23001, with nothing on which port or address failed or why. Failures should say the target and the cause, so users can tell a busy port from a silent device.

Today the transport base offers only setCode(value), and runAfterConnect() returns a bare bool. So the TCP and RS-232 connectors collapse every failed identification read into -3. The open failures become -3 or -23001, even though the connector already holds a reason string and the device path or address. The error container keeps only a code and its canned text, so that context is lost. I want the header to declare a second setCode that takes a detail string. I also want runAfterConnect replaced by identifyAfterConnect(target). It would run the read, set 0 on success, and otherwise capture the current LastErrorMessage before setting -3 with the target and that reason.

I am not simply having each connector build the detail around a bool. The message has to be read before the -3 overwrites the code, and doing that in one shared place keeps the two connectors consistent. The error container needs matching support: a detail that is set alongside the code and cleared when the code changes. A test should pin down these points. A failed identification keeps the earlier error's text in the detail. A later different code drops a stale detail. A success leaves code 0 with no detail.